Asking a DICOM file for a frame it does not contain should fail, but today the reader quietly clamps the index to the last frame. It returns that frame as though it were the one requested, with no error flag. The frame count is also taken on trust. A tiny one-frame file that declares 99,999,999 frames should report one frame. Every load entry (file, auto, stream, buffer) should then fail for any index past it and leave the picture empty. A caller paging through frames must not be shown the same picture under several indexes.

Right now the native pixel path in ReadNativeFrame works out how many whole frames the value holds from the stored frame size and the bytes left in the stream. It clamps that to between 1 and C.NumberOfFrames, clamps Params.ImageIndex into the resulting range, and stores the clamped index back. The existing test pins this down: an ImageIndex of 7 on the three-frame fixtures loads without Aborting, reads back as 2, and gives the same samples as frame 2. The encapsulated fixtures (with an offset table or one fragment per frame) behave the same way, so the clamp probably lives in those paths too, and I still need to look at them.

The cause is that clamping treats an out-of-range request as a request for the nearest frame. A caller has no way to tell it got something other than what it asked for. The second half of the problem is the count. NumberOfFrames comes from the declared (0028,0008) value, so a 534-byte file declaring 99999999 frames reports that many. A caller trusting ImageCount would then walk through millions of indexes that all yield the single frame.

I will make the count honest instead of keeping the clamp and only fixing the count. A new helper, NativeFramesHeld, computes the frames a native value holds. That is as many whole frames as its bytes in the stream reach, at least the first (even cut short), and at most the number declared. An undefined length, or a frame size of zero or less, keeps the declared count, since bytes alone cannot settle it there. The context's frame count should probably be set from this helper before anything reports ImageCount. Then ParamsFromFile, and each load entry, give 1 for the oversized declaration. Once the count is right, ReadNativeFrame only has to fail when ImageIndex is greater than or equal to NumberOfFrames, alongside the existing PlausibleFrame check. A negative index is still taken as 0 through std::max, as the old lower clamp did.

Edge cases: a first frame that is cut short still counts as one frame, so index 0 keeps its existing behaviour of filling the rest with 0 and failing. The index exactly one past the last frame is the important boundary, so the test should ask for 3 on the three-frame fixtures rather than 7. An index far out, 99999998, should fail just as cleanly as 5. The encapsulated readers must reject past-the-end indexes in the same way, or the fixture loop will not pass.

Besides the reader, the frame-count plumbing that feeds ImageCount probably needs a look. That way ParamsFromFile and the loads agree, and all four entries (LoadFromFile, LoadFromFileAuto, LoadFromStream, LoadFromBuffer) take the same path. I also want a failed load to leave the bitmap empty rather than holding a stale earlier frame.

The tests should pin the following. On each fixture, index 3 aborts with an empty bitmap while ImageCount stays 3. Index 2 loads without aborting, keeps ImageIndex 2, and differs from frame 0. A new DicomIO test builds the 534-byte file declaring 99999999 frames of one 16 x 16 frame. It checks ImageCount 1 from ParamsFromFile. Then, for every entry and for indexes 0, 5 and 99999998, it checks that AbortingFlag is set exactly when the index is not 0, that ImageCount stays 1, and that the attached bitmap is 16 wide only for frame 0 and 0 wide otherwise.